When the version check cannot reach the service, the error shows only the HTTP library's raw wording, such as "Failed to connect to 127.0.0.1…" or "Operation timed out". Users who do not know the library's terms cannot tell what went wrong. For the common failures (a refused or unreachable connection, a time-out, an unknown host name, a failed TLS connection), the message should first say the cause plainly in the user's language, then give the library's words. Any other failure keeps showing the library's words alone.

Today the transfer code builds its failure message from the library's detail buffer, or from `easy_strerror` when that buffer is empty, and puts that text into an empty `Message`. Only `easy_strerror` looks at the `CURLcode`, so a refused connection and a time-out read as curl's own English. The code is already there. It just never becomes a sentence the user can understand. I want a mapping from code to a table text, with the library's words kept after it, so support can still see the exact cause.

I will put the mapping in a free function next to `curlLibrary`, taking the code and the words already chosen. It can then be tested without a live transfer or a loaded library, and the fetch code keeps its choice between the detail buffer and `easy_strerror` in a small wrapper, which I rename to `failedTransfer`. Resolve-host and resolve-proxy both map to the unknown-host text. The TLS text covers `SSL_CONNECT_ERROR`, `PEER_FAILED_VERIFICATION` and the certificate, cipher, CA-file and issuer codes. Every other code, such as `CURLE_RECV_ERROR` or the init failure, falls through to the bare words, so nothing less specific gets a misleading label. The new texts need entries in the text table, probably alongside `kAnswerTooLong`.

The existing expectations change. The silent-server case now expects the time-out sentence ahead of "Operation timed out", and the no-listener case expects the refused-connection sentence ahead of "Failed to connect to 127.0.0.1". A table test should pin each mapped code to its rendered text with placeholder words, and should check that an unmapped code returns the words unchanged.